The waiting routes (ReadMsg, M1Reset, GetFPData, GetFPMatch) should count waitTime from the moment a request arrives, on whole seconds of the steady clock, and the time spent queued for the reader lock should count against it. A request that waited past its waitTime should make exactly one attempt and then give up. The test suite needs a way to check both behaviours reliably.

To test the lock case I want a shared helper. It takes qor::readerMutex on the test thread and dispatches a GET through the router from qor::getWebApiEcho on a second thread, building a qor::http::Context for the target. It holds the lock for a given time, then releases it, joins the thread and returns the response body. The thread sets an atomic flag just before dispatch, and the test thread spins on that flag before it starts the hold. The thread may not be blocked on the mutex yet at that point, but the callers hold for 3 s against a waitTime of 2, so the margin is wide. Tests can then check that only one attempt shows in the call log.

Counting whole seconds makes timing bounds depend on where in the second a request arrives. A second helper sleeps until 500 ms past a whole second of qor::WaitClock::Clock, moving to the next second if that point has already passed. That way waitTime n ends about n − 0.5 s after arrival, and the ReadMsg and M1Reset tests can put firm upper and lower limits on attempt counts. The helper needs includes for atomic, thread, the http layer, ReaderWebapi and WaitClock, plus declarations in the shared test header.